Several Draftor main-window tests each build the same fixture by hand: a view and a main frame, sized, shown and torn down in the same order. Each also carries its own copy of a tool-type check. The piece annotation test goes further and spells out the whole routine of making a user bar, adding buttons, finding each toolbar and action, triggering it and typing keys into the viewport. I want that setup and routine shared, so the tests read as what they check rather than how they drive the window. The coverage and behaviour of the tests must stay the same.

Today the piece annotation tools test, the point tools test and the grading tools test each derive from DraftorTestWorld. Each SetUp calls VZ_REQUIRE_WIDGET_APPLICATION, makes a DraftorView and a CMainFrame, resizes the frame to 900 by 600 and shows it. Each TearDown resets the window before the view. The piece and point tests also each define a file-local `Is<Tool>` template that wraps a dynamic_cast. None of this differs between the files, so any change to how the window is built has to be made three times.

The piece annotation test carries more than that. It makes a DraftorCustomizePresenter and creates a bar called "标注". For every row whose built-in bar is 0 it adds the button to that user bar. It finds the QToolBar by the bar number as object name, finds the action through FindAction and checks that the bar holds it. It then triggers the action and checks the view's current tool. After that it clears the selection, focuses the viewport, sends Ctrl+A, selects the point, sends Delete, and clears the selection again. Other tools that have to be put on a bar by the user will probably need exactly this routine.

I'll add a shared fixture, DraftorWindowWorld, in its own header. It owns m_view and m_window with the same SetUp and TearDown order, plus an `IsTool<Tool>` template in place of the local `Is`. For the bar routine I'll give the fixture a row type, DraftorToolButton, holding id, bar and check, and a PressToolButtons helper. It takes the user bar's name, the rows and a callback run after each button's tool is confirmed current.

I prefer a callback to having the helper return the triggered actions, because the keys have to be typed while that button's tool is current. Looping again afterwards would be too late. A separate TypeSelectAllAndDelete(point) takes the viewport focus, the Ctrl+A, the selection of the point and the Delete key. The final clear of the selection should probably sit inside PressToolButtons after each callback, so a callback cannot leave a stale selection for the next button. The point creation and the window activation with qWaitForWindowActive stay in the test body, since they come before any button.

One trap is that ASSERT_TRUE and ASSERT_NE inside a helper only leave the helper, not the test. A failed AddButton or a missing toolbar must not fall through into triggering a null action, so the helper should bail out early itself. The messages should still carry the button id or bar number, so a failure names the row as it does now. The Questions check and the FindPoint check stay in the test's callback, because they are what this test is about.

The point and grading tests only switch their fixture to derive from DraftorWindowWorld and drop their own includes of draftorview.h, cmainframe.h and kwidgettestapplication.h. The point test's tables move from `Is` to `IsTool`. The piece test no longer needs QAction, QToolBar, draftorview.h, cmainframe.h, draftorcustomizepresenter.h or kwidgettestapplication.h directly. Nothing new needs testing, since the helpers exist only for tests. The proof is that all three tests still pass with the same checks: each of the seven annotation buttons sits on its expected bar and makes its tool current, and the Delete key keeps the point with no prompt raised.